Tools that drive the renderer, such as the bench and the capture tool, cannot restart the particles cleanly after a seek or before replaying frames. They also have to pass the screen size in separately to ask whether the renderer can draw at it. Both jobs should belong to the started renderer, in the header that describes it.

Today the size check takes the headless intro plus a size. That is redundant, because the renderer already holds screenWidth and screenHeight, and a caller could pass a size that differs from the one the renderer was made with. I am changing it to take only a const Renderer. It returns why drawing fails (the device limit, or a target image that could not be made), or an empty string. Both callers then pass *intro->renderer. upload_uniforms also moves out of the setup header into the renderer header, so users need not include setup code, and the header now includes <string>.

The new particle reset must leave both state textures as start-up does: zeroed, 8 bytes per texel. A test should check that the texels read back as zero after particles have run. It should also check that the size check is empty at an ordinary size and non-empty past the device limit.